The page preview window and the plot window each build their own row of picture-export buttons and a print button, and they have drifted apart. The plot window uses tool buttons with different hand-drawn sheet icons, a printer in a lighter grey, and different margins. The page window has its own private printer drawing and button factory. The two windows should look and behave the same: the same format tiles, the same printer picture, the same button size, and the same row layout with print at the far right. One shared source should serve both windows, so future fixes land in both at once.

Today TFormPageShow draws its printer icon with a file-local PrinterIcon function. It paints onto a fixed 32-pixel pixmap with QPainter: a white sheet, a dark grey body and a sheet coming out below. Its buttons come from a private MakeToolButton. That method makes a named QPushButton fixed at 34 by 34 with a 32-pixel icon, turns off autoDefault and shows an entry of cxImageListSmall. The constructor then builds a QHBoxLayout on PanelClose with vertical margins of 1 and no spacing. It wires each export button to Button_ZWFClick with the button's shown image index as its tag, adds a stretch and puts ButtonPrint last. The plot window repeats most of this with QToolButtons, its own FormatIcon and PrinterIcon drawings and its own failure reporter. That duplication is why the two have drifted.

I am pulling the pieces into the shared shell helpers. PrinterIcon moves next to TileIcon and DotIcon and takes a size. It keeps drawing on a 32-unit square and scales the painter by Size / 32.0. The page window passes kToolIconSize, which is 32, so its icon comes out exactly as before. The dark grey body colour (0x60) is kept, so the plot window switches to it from its lighter 0xA0. Button creation becomes NewToolButton(Panel, Name, Images, Image), which keeps the 34 by 34 size, the 32 by 32 icon and the autoDefault setting. The row becomes LayOutToolRow. It takes the panel, the export buttons, a click callback that receives the tag, the last button and that button's click. It reproduces the margins, zero spacing, stretch and last-button placement. ReportFailures already lives in the same helper file, so the plot window can drop its copy.

I could move the whole panel, buttons and all, into one widget class. But the two forms have different button sets and image orders: the page window has ZWF at 0 and the printer at 7, and the plot window has the printer at 0 and the six formats from 1 to 6. Both also expose the button pointers as public members that tests reach into. Free functions that return plain QPushButtons keep those members and names intact while still sharing every visual decision. Inside the page constructor a small lambda that binds PanelClose and cxImageListSmall keeps each button line short.

The tag still has to be read after the image is shown. LayOutToolRow takes the tag from TImageList::ShownIndex at layout time, and the buttons are all made with their images before that call, so each export click still receives its own picture index. The connections use PanelClose as the context object instead of the dialog. The panel is the dialog's child, so the lifetime is effectively the same. The callbacks capture this and call Button_ZWFClick and ButtonPrintClick, which stay member functions. The QPainter include can go from this file, along with MakeToolButton's declaration in the header, which probably still needs removing.

On the plot side, the buttons become QPushButtons with a cxImageListSmall member built by its own ToolImages. The export handler becomes a single Button_BMPClick that takes a tag, in place of NewExportButton. The margins change from 1 on every side to 0 horizontally, so the print button now ends one pixel further right.

Tests should pin down the plot window's buttons: each is 34 by 34, carries no text, and shows image indices 1 through 6, with the printer at 0. They should also check the print button's right edge at width minus 1 and that each button still exports its own format. For the page window, the existing checks on button tags and printing should pass unchanged. That confirms the move kept its behaviour.